The Convert menu's two batch commands, batch LRC to LYR and batch MP3 to MPR, still show as disabled, and choosing them does nothing. The single MPR dialog, the text encoding dialog and WAV to MP3 already open. Users who need to convert many lyric or MP3 files at once are left without those tools. Both batch commands should be enabled and open their dialogs, so that every item in the Convert menu works.

Today commandState() sets the feature bits for the editor, converter dialogs, audio, SAMI tools, WAV to MP3 and associations, but not Feature::Batch. Because of that, isEnabled keeps the two batch commands greyed out, and execute() reports them as Disabled. The window test mirrors this with a list of the features that are built. The batch dialogs now exist in the lyrics app, so the fix is to set the Batch bit in commandState() and to send kBatchLrcToLyr and kBatchMp3ToMpr from execute() to one new member, runBatchDialog(commandId), declared in the header.

Both dialogs take the prompter and a ListChoosers, and both run modally. Writing one member that branches on the id keeps the setup in one place. I'd rather not write two nearly identical functions. For the choosers, I reuse the environment's listChoosers when a test has injected one. Otherwise I fall back to a QtListChoosers built on this window. The dialogs live in headers that the window includes.

The tests have to change too. The per-command check can stop listing built features and simply compare each action's enabled state with isEnabled(cmd.id, commandState()). In the Convert menu test, 32857 and 32859 become enabled and open their dialogs. One is titled like the single MPR dialog, and that one is probably the MP3 to MPR batch. The other is titled "LRC-->LYR". The scripted choosers and the file helpers from the text dialog test move into a shared batch test support header, so the new batch dialog tests can use them as well.